When every CD/DVD drive is refused for lack of rights, the updater only says "Can't find the device to upgrade !!", and the user cannot tell why. The box should name the refused drives and advise running as administrator. All message text should be built the same way across the program.

In this file, ShowSystemError asks Os.FormatMessageA for the system text. If it gets any, it copies that text plus a newline into message with snprintf from stdio. If not, it writes "Format message failed. Error: %d" with the value of Os.GetLastError(). The error box for the no-drive case will need to build a list of drive letters into a fixed buffer. I would rather do that through one project formatting helper in os/Text.h than have a mix of snprintf and std::snprintf. So I am moving every snprintf call to FormatText, this one included, and dropping the stdio include. The calls keep the same buffer, size and format, so only the function behind them changes.

The helper must behave like snprintf at the edges. It must stop at the given size, always end the buffer with a null, and handle %s, %d and %x the same way. A long system message should still be cut short safely. A test should check that both branches of ShowSystemError pass the same text to ShowMessage as before. It should also cover the refused-drive wording in the ERROR box.